Finding a marker in a page without regard to letter case is slow when the marker begins with a letter, because every start position is tried one by one. The page code and the search code also each keep their own case-folding search. We want one shared, fast search that folds only A to Z and still returns the first occurrence at or after the given position.

Today PageLines::Find folds bytes with a local Fold helper and compares them in MatchesAt. It returns npos when the marker is empty or longer than the page. When the marker starts with a byte other than a letter, it uses memchr to jump to candidate starts. When the first byte is a letter in either case, it falls back to testing every position from `from` to `last`, and that is the slow path on long pages. The search side's FuzzyPattern already has its own folded copy and a 256-entry shift table. That gives two hand-written versions of the same rule. Rather than bolt a skip table onto PageLines too, I'll move the skip-ahead matcher into the text library as a prepared pattern. Find will then just build one and call FindIn. FuzzyPattern will hold the same object, so its source file needs rewriting to delegate, and its old fields go away.

The behaviour to keep:
- Only A to Z fold. Byte 0xC1 must not match 0xE1, and pairs that differ in bit 0x20 without being letters, such as '@' and '`', '[' and '{', or 0x1C and '<', must stay distinct.
- An empty marker gives npos.
- A `from` past the end gives npos, while a partial match that sits just before a real one must not hide the real one.

Tests should cover a table of these cases plus a randomized comparison against plain std::string::find on folded copies. That comparison should use a small alphabet so that near misses come up often.